Two rough edges appear when switching tabs in the main window. On tabs other than the chart, Zoom and Restore are hidden, but the separators around them stay, so two divider rules sit next to each other on the tool bar. Also, opening a record file while the report tab is showing leaves the user there. A newly loaded recording should always appear on the chart tab.

Today the test `onlyTheChartTabShowsZoomAndRestore` only checks that `action_Zoom` and `action_Restore` are visible on tab 0 and hidden on tabs 1 and 2. When they are hidden, the separators that bracketed them probably stay visible, so the tool bar shows two rules in a row. The fix likely ties the visibility of one of those separators to the chart tab, along with the zoom actions. I don't want a test that names one particular separator, because the layout of the tool bar may change. So the test walks `toolBar->actions()` in order, skips invisible ones, and fails if a visible separator directly follows another. That checks the property that matters on every tab, in the order 1, 2, 0. A leading or trailing rule is a separate concern and not pinned here.

For loading, the current test selects tab 0 before calling `LoadRecordFile`, and the data-driven unit test selects it again at its end. That hides whether loading switches tabs at all. `LoadRecordFile` should make the chart tab current. The test will start from tab 2 and, after a successful load, assert that `tabWidget->currentIndex()` is 0. Once loading guarantees that, the trailing `SelectTab(0)` in the data-driven unit test is redundant and can go.